When the live map is zoomed past the deepest level of the bundled offline tiles, for example centred on a venue a few metres away, the view asks the network for deeper tiles. Offline, that gives a blank map or an error. Within the area the offline tiles cover, the map should instead show their deepest level enlarged and need no network.

Today tileZoom() only rounds the zoom and clamps it between minZoom and maxZoom. When the offline MBTiles source has nothing at that level, the fetch probably falls through to onlineTiles. The fix belongs in tileZoom(). There, when the view centre lies inside the offline bounds and the rounded level is deeper than the offline maxzoom, I cap the tile level at that maxzoom. The tiles are then drawn larger at the fractional zoom. I read the metadata "maxzoom" and bounds() once in setTileSources() and keep them in two new members, offlineDeepest and offlineBounds. That saves querying SQLite on every repaint. If maxzoom is missing, toInt() gives 0, which means unknown and leaves the behaviour unchanged. Bounds without exactly four values, or no offline source at all, also leave it unchanged.

Outside the bounds, deeper online tiles are still requested, which is right. I test only the centre, not the whole viewport, so at an edge some tiles may still go online. The test fixture's metadata needs a maxzoom of 16. The test should then push a venue close enough to zoom past 17 while the network is unavailable, and check that no alert appears.